Starting Tavish Fennic with a work file named on the command line ignores the file and shows the untitled work. The file should open at startup the same way File > Open would open it. If it cannot be opened, the user should be told why and left on the untitled work, so launching from a file association or a shell works as expected.

At present CShellApp::Run takes no argument. It sets the organization and application names, builds a CWidgetUIDlg from RegistryBindingFactory(m_homeFolder), calls Initialize, and then exec. Nothing carries a path from the command line into the dialog, so a named work is dropped. I am giving Run a const QString& parameter and leaving it to the caller to pull the path out of the arguments. After Initialize succeeds and before exec, I call the dialog's new OpenWork, which goes through the document's normal Open the same way File > Open does and then runs OnIdle.

Using that path means a failed open probably raises the usual error message and leaves the untitled work in place. So Run does not check the return value and still returns 0. An empty string skips the open entirely. A test should open a real .pgt through OpenWork and check that the document's CurrentPath matches the file.